The benchmark sources, and the cursor code beside them, do not follow one consistent layout. Trailing comments are aligned by hand with extra spaces, and some one-line function bodies run past the line limit. The code should match the project's formatter settings so later diffs stay small and readable.

In this benchmark file two spots disagree with what the formatter produces. The trailing comment on the Grid alias is padded with three spaces, and the formatter puts a single space before trailing comments. BM_CursorSelectPrefixOrdered keeps its whole body on one line, which makes the line too long. Its neighbour BM_BareSelectPrefixOrdered already uses a braced, multi-line body. The fix is to apply the formatter's output here: one space before the comment, and the cursor benchmark split into a normal function block.

No behaviour changes. The query string and the call to cursorRefresh stay exactly as they are. The other benchmark files and the cursor implementation get the same treatment, which covers include order, chained BENCHMARK calls, and short bodies collapsed or expanded. A normal build and benchmark run is enough to check it. Re-running the formatter should then leave every file unchanged.